The list item's one-line text does not make invalid UTF-8 valid before it is shown, and when escaping fails it falls back to the raw text, so tags in a message could act as markup. The message view already handles this. The list should show text exactly as written, on one line, and both places should behave the same.

Today MLItemContent::toMarkup turns control bytes below 0x20, and 0x7F, into spaces and escapes the result with elm_entry_utf8_to_markup. It never runs g_utf8_make_valid. If escaping returns null, it returns the unescaped plain text, which the label would then read as markup. MBItem::toMarkup already does the full job: it repairs UTF-8, optionally cuts the text with an ellipsis, keeps newlines and tabs, and drops the CR of a CR LF pair. Rather than copy that loop a second time, I move it into common_ui_helper::to_label_markup with a multiLine switch and an optional byte limit. MBItem passes true and its MAX_SHOWN_BYTES. The list passes false and probably no limit, so every control byte, including CR, LF and tab, becomes a space, and a failed escape gives an empty string.

The helper's test should check several things. Tags and ampersands must be escaped. Bad bytes must become U+FFFD. In one-line mode, "\r\n" must become two spaces. In multi-line mode, the same input must become <br/> and <tab/>. A cut must land on a character boundary, before a multi-byte character, and must not split an escaped entity.